Parsing JSON while watching for repeated object keys goes through a parser-callback path. Per the header comment, the library code behind that path rescans a container each time an object inside it closes, so the cost on large or deeply nested inputs is no longer linear in the text. The readers that refuse or record duplicate keys (metadata components, wipe tower) need a parse that stays linear. It must keep the current depth limit, let a later syntax error still win over a repeat, and still name the last repeated key in document order.

Today the duplicate check is a `json::parser_callback_t` from `duplicate_key_callback`, run through the callback overload of `parse_json`. That overload wraps the callback to enforce `max_json_depth`. `DuplicateKeys` keeps `key_sets` indexed by the parser's depth, not pushed and popped. The header gives the reason: the library reports the start of an object it discards but not its end. A callback parse also rescans a container whenever an object inside it closes, which is where the nonlinear cost comes from. The `discard_repeats` flag only exists to drop repeated values mid-parse.

I'll derive a SAX handler from `DepthLimitedSax`. It pushes a key set in `start_object`, pops it in `end_object`, and checks `insert` in `key`. The DOM builder never discards anything, so every start gets its end and a real stack is correct. The depth-indexed workaround, `key_sets`, and the callback overload all go away, and the depth limit comes from `DepthLimitedSax` for free. One function, `parse_json_recording_duplicates`, replaces both callback uses. The wipe tower reader loses `discard_repeats`, and a repeated member now keeps its last value. A later syntax error still throws, because the parse reads on after a repeat. The depth tests switch from a keep-all callback to the recording parse.

The old test of a discarded member's depth no longer applies. The new test should pin down several things. A key repeated across sibling or nested objects is no repeat. The last repeat in document order is the one named ("b" in `{"a":1,"b":2,"a":3,"b":4}`). A repeat inside an array element is caught. Objects inside arrays don't leak keys into each other.